The start-up screen and user-menu screen editors fall out of step with the project. When an object's settings or the page records change, the screen being edited does not refresh its edit or undo state unless some caller happens to ask it to. The page editor has the same need. Edit-mode changes made by the screen editor are also plain writes to the view state, so the main window's menus and tools may not follow a switch between pages and screens. Screens should refresh whenever the document changes, and every mode switch should be visible to the rest of the application.

Today ScreenEditor treats the edit mode as a bare field. OpenStartScreen and StoreStartScreen assign host_.View().EditMode directly. Show, OnStartScreen, CommandState and LineStyleChanged read it as a value. Nothing in ScreenEditor hears about document edits, so a start-up screen whose object settings change depends on the code that made the change to refresh it by hand. The page editor and TImagePage have the same gap. The view state's EditMode is becoming a read-only accessor, and switches now go through the host. Every read here has to become a call, and every write has to go through host_.SetEditMode. The main window listens for an edit-mode change kind and rebuilds its items on it, so routing writes through the host probably is what lets that notification fire.

For document edits, ScreenEditor registers with host_.Ops() in its constructor and removes itself first thing in its destructor. Unlistening has to come before CloseMenuScreens and the deletion of first_. Closing pages can touch the document, and a notification that arrives mid-teardown must not reach an editor that is half gone. The handler asks Editor for the page that matches the current mode and returns when there is none. That covers Pages mode, where the screen editor has nothing to refresh. If the change includes page records, it calls EditStateRefresh, the broader refresh. Otherwise, if object settings changed, it calls UndoStateRefresh. Putting page records first means a batch carrying both kinds gets the fuller refresh once rather than two calls. I am assuming EditStateRefresh already covers the undo state, which I still need to confirm.

The other route would be for each editing call site in TEditPage or TImagePage to refresh its own page after marking the document modified. The code already leans away from that: MarkModified now takes a change kind, and PageEditor gets the same listener shape. A central notice keeps callers from having to remember which window to poke. It also means the screen editor and page editor decide for themselves whether the change concerns them. PageEditor additionally checks that its current page is live. ScreenEditor relies on Editor returning null when no page exists for the mode.

StoreStartScreen needs care. It switches the mode to StartScreen so PgDataSave works in the right context, then restores the saved mode. Both switches now go through the host. That probably triggers two mode notifications and two main-window refreshes per save, unless the host skips sets that leave the mode unchanged, which needs a look. The net mode afterwards is the same as before, which is what matters for correctness. OpenStartScreen's switch likewise becomes observable, which is desired.

Beyond this class, TImagePage's FormActivate, FormClose and EnterEditMode change over to the host setter and the accessor. The main window's FormActivate and EditBarsHiddenByMode, and TEditPage's checks, also change over to the accessor. Any other direct writes to the mode field elsewhere must be found, since they would skip notification.

A test should pin down several cases. With the start-up screen open in StartScreen mode, an object-settings change refreshes its undo state. A page-records change refreshes its edit state. In Pages mode the screen editor does nothing. StoreStartScreen leaves the mode where it found it. Destroying the editor stops further callbacks, and closing screens during destruction does not re-enter it.